Sprites and buttons that carry a nine-slice scaling grid are drawn as if they had none. When such a clip is stretched, its corners and edges stretch with it, so rounded panels, framed buttons and similar UI art end up with distorted borders. Flash keeps the corners at their size on the stage and stretches only the middle. The wanted outcome is that shapes directly inside a clip with a scaling grid render that way, with both fills and strokes following the grid, while gradients and bitmaps stay where they are.

Right now every fill and stroke goes to the device through one affine transform. `fill(layers)` hands `transform_` to `fillMapped`. The single-path `fill` builds a one-layer span and calls `fillMapped` with `transform_` as well, and `stroke` maps its path with `transform_.map`. A nine-slice grid is not affine: each region of the shape has to be remapped on its own. So one QTransform can't express it, and the paths themselves have to be bent before they reach the canvas.

The renderer is getting a `drawThroughGrid` path for shapes inside a gridded clip. It needs a way to tell the DrawContext that from now on the paths are shape twips, placed into the clip by `toClip`, warped by the grid in clip space, and then taken to the device by `clipToDevice`. I'll keep the grid pointer and the two transforms on the context and add one helper, `onDevice`. It returns the grid-mapped path when a grid is set and `transform_.map(path)` otherwise, so the ordinary case behaves exactly as before. The stroke uses it in place of the plain map. Line width still comes from `transform_`, which is probably close enough for now.

For fills I'd rather not push the grid into `fillMapped`. Instead I copy the layers, map each path to device space, and call `fillMapped` with an identity transform. Paint stays placed by `transform()`, as the header promises. The vector of mapped paths has to be reserved up front, because the layers hold pointers into it and a reallocation would leave them dangling. Layers with a null path have to be skipped. The single-path `fill` should go through the span overload so it picks up the grid too. Tests should check that the corners of a stretched gridded clip keep their size on the stage, that strokes follow the grid, and that drawing without a grid is unchanged.